Each template-based dialog exposes its static template through a member called `layout()`. That name hides `QWidget::layout()`, so code calling it gets a `DialogTemplate` instead of the widget's `QLayout`. Give the template accessor a name that no longer clashes with Qt, across every dialog.

Every dialog built on TemplateDialog, including WarningDialog, defines a static `layout()` that returns a function-local static DialogTemplate. The constructor passes it to the TemplateDialog base. The dialogs are QWidget subclasses, so this static probably hides the inherited `QWidget::layout()`. A call to `layout()` inside a dialog, or through a pointer typed as the dialog, resolves to the template rather than the Qt layout. That misleads readers and risks wrong calls later. I will not work around it with qualified calls such as `QWidget::layout()`. A distinct name, `dialogTemplate()`, says what the function returns.

The rename touches every dialog: WarningDialog, AboutDialog, InputFileDialog, ListQuestionDialog, MainMenuDialog with its custom control factory, and the rest. The declarations in their headers need the same change, and I still need to search for any other caller of the old name. The template contents and constructor behaviour stay as they are. A build will show whether any stale references remain. A test could check that `layout()` on a constructed dialog resolves to the QWidget method again.